The convert command's report file can currently name one of the command's own inputs, such as a file in the source database or in the pattern-data folder, or a FIFO. The report would then overwrite that input or hang waiting on the FIFO. The command should refuse such a report path before the conversion runs, with a clear usage error.

Right now `convert_command` checks only that the report path lies in an existing folder. It then throws the result away and runs the conversion. Nothing stops `--report` from pointing into the source folder or the pattern-data folder, or at a FIFO. Writing the report at the end would then replace an input or block. The preview command already moves to a shared guard in output_guard.h, and the GUI windows now carry `GuardedInputs`. So I want convert to use the same `output_file_refusal` with `{source.path, patdat.folder}` and not write its own comparison.

I keep the report's `ProgramPath` in an optional. I do the check only after the pattern-data folder is resolved, because the guard needs that folder. I report the refusal through `refused_output`, using the path as typed, so the wording matches preview. The check has to run before the request is built, so a refusal costs no work. Tests should pin down that a report inside the source or pattern-data folder, or on a FIFO, gives a usage error and writes nothing. An ordinary path in another folder should still be accepted.